Three of the position sources, VectorSource, SetsSource and ArraysSource, each carry an identical copy of the image-by-image ForEach loop, along with the same comment. Any fix or tweak to that traversal has to be repeated three times, and the copies can drift apart. TrackMajorSource also carries a per-image ForImage accessor that probably nothing needs anymore, since its own ForEach walks track by track. I want one shared definition of the image-major traversal and the dead accessor gone, with every source visiting its measurements in exactly the same order as today.

Right now VectorSource, SetsSource and ArraysSource each define ForEach the same way. It loops k from 0 to Images(), calls ForImage(k, points, …) and forwards each point as f(k, i, x, y). The only thing that differs between the sources is ForImage itself, which is where the storage layouts actually differ. TrackMajorSource is different in kind. Its ForEach goes track by track, and it still has a ForImage that reads At(k, i) up to min(points, Count(k)). That accessor looks like it is left over from when it shared the image-major loop.

I'll pull the loop into a small free function template in diagnostics_detail. It takes the source, the point limit and the callable, and uses only the source's public Images() and ForImage. Each of the three ForEach methods becomes a one-line call to it. I'm choosing a free helper over a CRTP base or a shared base struct because these are plain aggregates with different members. A base class would change their layout and their aggregate initialization for little gain. The helper takes the callable by lvalue reference. ForEach passes its named F&& parameter, which is an lvalue, so a stateful functor is mutated in place rather than copied. That matches what the inline loops did. The doc comment moves onto the helper.

Before I delete TrackMajorSource::ForImage, I still need to look for callers. That includes generic code that calls ForImage on any source type, because removing it would break compilation for that instantiation. If it turns out to be used, it has to stay. A test should check three things. Each image-major source still reports f(k, i, x, y) in image order and then point order, capped at points. Images with fewer points than the limit are handled as before. A counting functor sees every call, which shows the callable isn't copied. TrackMajorSource's track-major order should stay exactly as it is.